Working out how many bytes a texture's mip chain needs happens only inside the legacy texture loader. There it knows just pixel formats and 4 x 4 blocks, and it stops at that loader's size cap. Nothing can size a chain for any other type, such as the ASTC 5 x 4 or 6 x 6 layouts. Callers also cannot ask ahead of time whether a stored type name will read without a "unknown typename" message. I want chain sizing for every named type, and the same answer for that name question that a read gives. Level counts and sizes taken from a file must never loop for long or wrap.

Right now the legacy loader has `LevelBytes` and `ChainBytes`. Each legacy format carries a `pixel_bytes` and a `block_bytes`, and a block always means 4 x 4. The loop runs once per level, halving width and height down to at least 1, and gives UINT64_MAX as soon as the total passes `kLegacyMaxBytes`. That is fine for a handful of legacy formats. But the type table in the texture code has no notion of block shape at all, and ASTC blocks are not all 4 x 4.

I'll give each type-table entry a layout made of block width, block height and block bytes. Pixel types are 1 x 1 blocks. Depth maps, buffers and Basis Universal payloads are all zero, because their size does not fix their length. Describing pixels as 1 x 1 blocks lets one formula cover everything: blocks across is the width rounded up over the block width, and the same holds for height. The legacy table then carries the same layout for its stored payload, with a 3-byte pixel for its RGB format. The loader should call the shared chain function in place of its own pair. The new function reports UINT64_MAX only when the sum overflows 64 bits, so the loader probably has to compare the result against `kLegacyMaxBytes` itself. I need to check that it does. The loader's level count is an `int32_t` from `CountTextureLevels`, and the shared function takes `uint64_t`.

Level counts may come straight from a file, so the loop cannot run once per level. Once both dimensions reach 1, every remaining level costs one block. So I stop looping there and multiply the rest, and the loop is bounded by the halvings of the larger side. Products and sums need overflow checks that saturate to UINT64_MAX. Zero levels give 0. Unsized layouts, `kTextureTypeCount` and negative codes all give 0 through an all-zero layout.

The tests should pin down a few things. DXT1 at 16 x 16 over 5 and 6 levels checks the edge blocks at 2 x 2 and 1 x 1. A 16 x 4 DXT5 checks that a non-square chain keeps running at 1 pixel high. A 256 x 64 RGBA chain, an odd 3 x 3 float chain and both ASTC 6 x 6 and 5 x 4 check rounding per axis. A 1 x 1 DXT5 with 4294967295 levels checks that the count is cheap, and a 2147483647-square RGBA32F checks that it saturates. For names, in the unknown-name test the readable answer should equal the absence of a message, "type_rgb" should be readable, and the empty name should not.